Marking a step as printed, for the branch that works on already-marked records, is slow on large kddinfo tables. SQLite ignores the few unmarked rows and scans every serial in the step range. The update should touch only the unmarked records in the range quickly, with the same result as today.

In markStepStatement, the marked branch builds an update that sets A20 to the mark for rows whose A00 comes from a subquery. That subquery picks rows where A20 is not '√' and A00 is above `after` and at most `upTo`, and the extra where clause is added after it to the outer update. SQLite's planner probably chooses the A00 key range, because that bound looks selective. It then walks every serial in the step and tests A20 on each row, when only a handful are unmarked. I'll add "indexed by kddinfo_unmarked" to the subquery so the lookup starts from the unmarked rows. I'll also write a short comment saying why the index is named, so nobody removes it later.

I'm forcing the index instead of rewriting the predicate, because SQLite only uses a partial index if the query matches its condition. "indexed by" also errors out if the index can't be used, so a mismatch shows up right away and never turns into a quiet slow scan. I still need to check that kddinfo_unmarked is created wherever the schema is set up or migrated. I also need to confirm its condition is satisfied by A20 is not '√', or the statement will fail. The bound values and their order stay the same: mark, after, upTo, then the where values. A test should run this against a real database and confirm that the statement prepares and marks exactly the unmarked rows in (after, upTo]. Ideally it also checks EXPLAIN QUERY PLAN.